The tree-scene builder and the bar-scene builder each keep their own private copy of the same small helper. It builds a one-colour material that sets diffuse and ambient to that colour. The two copies can drift apart, and any new scene code would need a third. There should be one shared definition next to the Material type, and every scene should use it.

Today the tree scene file has a `flatMaterial` in its anonymous namespace. It copies the colour into `diffuse` and `ambient` and leaves everything else at the Material defaults (power is zero). It is used for the label maker's blue material and for each node's colour. The bar scene file defines the same function word for word and uses it for the base plate, the label material, plain and textured bars, and the shared bar meshes. The two copies are identical only by chance, and nothing keeps them in sync.

I'll move it into the platform header as an inline `FlatMaterial` next to `Material`, with a short comment saying what "flat" means. I'll then delete both local copies and switch every call to the qualified name. Making it inline in the header avoids creating a new translation unit. Keeping the body exactly the same means rendered colours don't change: diffuse and ambient get the colour, and specular, emissive and power keep whatever Material defaults to. A test could check that `FlatMaterial` returns a Material with diffuse and ambient both equal to the input and every other field at its default. Beyond that, the build itself shows that no call site was missed.